When an area's entrance speed changes, the play time shown in the status bar stays stale until something else refreshes it. The status bar should update whenever an area's speed is changed, so users see the right duration for the program.

Right now the main window's buildLists wires the model's areaChanged signal only to m_memory.mark. Nothing recomputes the status-bar play time when a speed changes. Speed edits now probably go through the model. The panels' chooseTextSpeed hands the model to ChooseSpeed instead of the panel host, and txtStay_Change now hands it to StayChanged as well, so the model is the place that knows. I want to react to areaChanged and call showPlayTime when the fields mask includes zx::ProjectModel::AreaSpeed. I filter on that bit so that position or content edits don't trigger a recalculation. Putting a direct call in each panel would tie the panels back to the window, which is what routing through the model avoids.

The model now exposes the selected area through a selectedArea() accessor rather than a member, so showAreaPanel has to call it. It also needs the null check kept. A test should pin down two things. A speed edit emits areaChanged with AreaSpeed and refreshes the play time. An edit without that bit leaves it alone.